The bridge server starts a fresh thread for every request on every connection. Cheap calls such as ping, auth, methods and subscribe each get their own thread, and a client that sends many requests can make the process create threads without bound. Requests from all bridge connections should instead be served by a shared, bounded set of workers owned by the server. Helper calls should still be answered promptly, and shutdown should stay orderly.

Right now `accept_bridge_clients` spawns one thread per connection into `connections`. `serve_bridge_connection` then keeps a per-connection `ThreadGroup` and spawns a thread for each parsed request, even trivial ones. I want one pool per server that every connection shares. `BridgeHandle` will own a `WorkerPool`, declared before `connections_` so that it outlives the connection threads that queue work on it. The accept loop's jthread captures it by reference and passes it to `accept_bridge_clients`. That function hands it by reference to each connection's lambda and on to `serve_bridge_connection`. Capturing by reference is acceptable because the handle owns the pool, the accept loop and the connection threads together. Still, the destruction order needs a careful look.

On the connection side, a `RequestGroup` over the shared pool replaces the per-connection `ThreadGroup`. Helper methods are answered inline on the reader thread through `answer_bridge_helper`, so ping and auth never wait in the queue behind slow engine calls. Stop requests still have to reach queued and running jobs when a connection closes. Tests should pin down several things. Helpers answer immediately while the workers are busy. Requests sent before auth still get the unauthorized error. Many concurrent requests from several connections do not grow the thread count. Stopping the bridge with work still queued shuts down cleanly.